Several source files, including this GUI start-up test, have lines longer than the project's line-width limit and include blocks that are out of sorted order. The code should be reformatted to match the project's formatting style, so that a formatter check passes and future changes produce clean diffs.

In the test fixture, the constructor writes settings.ini with a single long write call. The helper that launches the GUI binary also builds its argument list in one wide QStringList initializer. Both run past the project's column limit. The other files have the same problem: dumpFolder, the QT_LOGGING_RULES guard and the SecretKeyFolder lookup in main, and the long stream chains and ASSERT_EQ lines in the CLI tests. Some of those files also have includes out of sorted order.

This is purely a formatting pass with no change in behaviour. I break each long expression at operator or argument boundaries, the way the formatter would. In the launch call I keep the argument pairs "--config" with its path and "--screenshot" with its path together on their lines, so they still read naturally. The strings, the argument order and the timeout stay exactly as they are. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a formatter check should report no differences.